The test and benchmark sources emit compiler warnings on some toolchains: a row generator passes a mismatched integer type to its formatting call, and several test assertions trigger brace-related warnings. The code should build cleanly, with generated rows unchanged, so warnings-as-errors builds keep working.

In append_row, the last argument to the formatting call is r & 0xFFFFFFFFFFull. Because the mask is unsigned long long, the expression takes that type even when r is a uint64_t. On platforms where uint64_t is unsigned long, this probably no longer matches the 64-bit specifier the format string uses, so -Wformat complains. I would rather cast that one argument to uint64_t than change the mask literal or the format string, which I still need to check. The value is identical, since the mask keeps 40 bits, so the generated rows do not change.

The gtest files have the same kind of problem. A bare if with a single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE as its body can raise an ambiguous-else warning, because those macros expand to if/else internally. I will brace each of these bodies. Their logic stays the same, so existing tests already cover this, and a clean build with warnings enabled is the real check.